When the remote server refuses a connection, for example because a request head is too large, the client often never sees the error answer. It sees a connection reset instead. The server closes the socket while the client is still sending or while bytes sit unread. The client should reliably receive the refusal status and reason before the connection ends. Without that, it cannot tell a deliberate refusal from a network fault. When many connections are open, refusal should stay cheap and should not keep sockets open longer than needed.

Today `Refuse` builds the status line and security headers, writes them, and calls `disconnectFromHost` straight away. A 2000 ms single-shot timer then aborts the socket. If the peer has sent bytes we never read, such as the tail of an oversized head, closing a socket with unread input makes the kernel send a reset. The reset can overtake the answer, so the client reports a broken connection rather than our status. The cause is the full close while input is still pending, not the write itself.

My plan is to close only the sending half once the answer is flushed. I use `::shutdown(fd, SHUT_WR)` whenever `bytesWritten` leaves `bytesToWrite()` at zero, and also call it immediately after a flush in case everything already went out. I check the state is still connected before touching the descriptor. I also skip what is already buffered, and `Readable` is expected to keep dropping later input, which still needs a look. The existing 2000 ms abort stays as the bound, so a client that never closes is still cut off. This path applies only when the connection has not been handed to HTTP (`!c.http`). After handover the socket belongs elsewhere, so the old `disconnectFromHost` path remains for that case.

Lingering costs a socket for up to the timeout. So on the over-capacity path in `Admit`, the refusal passes `linger = false` and closes at once. The header gets the new parameter with default true, plus a comment. This needs `<sys/socket.h>`. A test should send an oversized head and keep writing, then assert the client reads the full refusal answer rather than a reset. It should also check that the over-limit 503 still closes promptly.